When the same picture file is loaded twice (the framework cuts its emblem two ways), the second load still decodes the whole PNG and builds a fresh surface, only to throw it away in favour of the first. Loading a file again should reuse the earlier surface without decoding or uploading it a second time, which saves load time and avoids a needless spike in memory.

Today LoadSharedSurface always calls bb_graphics_device->LoadSurface first. It then asks the earlier surface, through SamePixelsAs, whether both hold unwritten pixels from identical file bytes, and returns the earlier one if so. The match is right, but it costs a full decode, and probably a texture upload, that gets discarded. What the check actually needs is the raw file bytes, and those are cheap next to the pixels. So the surface should answer a narrower question: does it hold exactly this file, unwritten since? That check only needs a byte vector, so HoldsFile takes the bytes instead of another surface. The earlier check also guarded that the other surface was unwritten, but a freshly read file has no writes, so only this surface's own guard remains.

To get the bytes without building a surface, the file reader that lives in an anonymous namespace in the loading code has to become a declared gxtkReadImageFile. It keeps its kMaxImageFileBytes bound. It should also cope with no game object by returning an empty vector, and an empty vector never matches because HoldsFile requires non-empty kept bytes. The Loaded comment about released pixels needs updating. A test should show that a second load of an unchanged file returns the same surface and never calls LoadSurface. It should also show that an unreadable file, or a surface that has been written to, still leads to a fresh load.